When the fixed records are first set up, the two service-note document types (O1, the restaurant service note, and O2, the hotel service note) are created to print straight to the printer. They take the restaurant invoice's report layout, but they ignore how the invoice itself is printed. On a fresh or demo database the invoice opens in the preview, yet a service note goes directly to paper. Service notes should print the way the restaurant invoice (F1) does. That means the preview, unless the invoice is set to print directly. When there is no invoice type at all, they should also use the preview.

Today ensureServiceNoteTypes reads only Nomereport from the F1 row of Tipodoc. It then inserts O1 and O2 with that report name and StampaDiretta hard-coded to true, skipping any code that already exists. So the layout follows the invoice, but the print route never does. The result is inconsistent: the invoice shows a preview while its service-note twin bypasses it. I want the direct-print flag to come from F1 in the same way the report name does. I would rather copy it than flip the constant to false, because a site whose invoice really prints directly should keep that behaviour for its service notes too.

I'll fetch Nomereport and StampaDiretta from F1 in a single row read with selectRow. That needs QSqlRecord for the null check. If there is no F1 row, invoiceReport stays empty as it does now, and the flag falls back to false, meaning the preview. A null StampaDiretta also counts as false rather than being handed to toBool, so the meaning is explicit. Existing O1/O2 records are still left untouched, which keeps the "added only the first time" behaviour. A database where they were already created with true will not be corrected by this. I'm noting that, not fixing it here.

The tests should cover three cases on a fresh schema database: no F1 row, F1 through the preview, and F1 straight to the printer. For each, they check documents::typePrinting for O1 and O2 and that its direct value matches what is expected. That needs the documents header in this test file. In the init-and-demo test I'll also assert that F1, O1 and O2 all report direct as false. That pins down that the demo data's invoice uses the preview and that the service notes now follow it.